Every place that reads a program parameter repeats its name as a raw string, together with a default such as 0 or 0.0f. A misspelled key fails silently and just returns that default. Fatal exits are also written out by hand in each file. Parameter lookups should be checked against a single set of known keys, and fatal stops should behave the same way across the engine.

In EngineSettings::apply, each setting comes from Parameters::getFloat or getInt with a string literal and an inline default: "SeqBlockRMSDthr", "SeqBlockOverlapRatio", "TransEqualRMSD", "Scoring" and "BioCore". The illegal-BioCore branch prints its message, flushes std::cout and calls std::exit(1) itself. Other files use the same names. "Scoring" is read here and in the scoring-selector switch, and "SeqBlockRMSDthr" also in the covering-set sweep. Those copies can drift apart without anyone noticing. I am replacing the literals with named keys from support/ParameterKeys.h, so a typo becomes a compile error. Each key's default then lives in one place instead of at every call site. I still need to check that every key's default there matches the old inline value, which was 0 or 0.0f at every site I am changing.

For the exit path I am calling Fatal::stop(), which now lives in support/Fatal.h because the engine-internal helper moves there. The BioCore message is still written to std::cout just before it. So stop() has to flush before exiting, or that message is lost, and it should exit with the same status 1. A test should check that an out-of-range BioCore with Scoring 2 still prints the message and exits with status 1. It should also check that all five settings read the same values as before.